Line breaking places system ends only by tick count: each system runs about printable width × 12 / digit width × density / 100 ticks and ends at the next bar line. In dense scores, such as many parts of sixteenths with a syllable on every note, or notes far below the staff with accidentals, the glyphs on a system squeeze into one another. The page setup should be able to end such a system at an earlier bar line where its glyphs stay apart. Systems that already fit should keep their current breaks, and nothing should change when no one asks for this.

Today ComputeLineBreaks walks from tick 0. For each system it adds perLine ticks, moves past bar starts that do not lie beyond the system's start, and takes the next bar start (or SongLength) as the end. It has no knowledge of glyph widths, so a system can overflow. The layout code that knows whether glyphs collide depends on the page geometry, which ComputePageSetup builds just before it breaks the lines. Rather than pull typesetting into this geometry header, I pass an optional callback, LineFitCheck. It is a std::function that receives the start, the end, the system number, whether the system closes the score, and the PageGeometry. I only forward-declare PageGeometry above it. Both new parameters default to empty, so existing callers and tests behave exactly as before.

Once the normal end is chosen, I ask the check whether that system fits. If it does not, I walk bar starts backward from the bar before the end and stop at the latest one after the start where the check passes. If no earlier bar line fits, the system keeps its first end, so a one-bar system stays as it is and the walk always moves forward. The check is never called when fits or g is null. ComputePageSetup passes &g after computing SystemPitch, so a continuous page is still sized to the resulting line count.

The tests should cover these cases: checks that always pass leave the breaks unchanged; a bar limit splits systems; a pair of ticks that cannot share a system moves the breaks from that system on; a bar crowded on its own keeps its original end. They should also confirm the first call is (0, 384, 0, false) and the last call ends at SongLength with last true. The caller that supplies a real ink check probably still needs a look.